The main window offers no way to switch a command off because the current setup makes it pointless. The instrument setup command stays enabled even when the configured vario type has no setup. The system setup dialog also has no way to open the help book at one of its own topics. Commands should be greyed out when they don't apply, and other windows should be able to open help at a given topic.

Today, TMainForm::SetActionEnabled turns a non-built-in action off only when no handler is registered in handlers_. Once a subsystem plugs in a handler, the action is as enabled as its caller asks. Nothing lets the subsystem say "not right now". The fix I want is an optional availability predicate per action, stored next to the handler in its own array and passed through SetActionHandler with an empty default so existing callers don't change. SetActionEnabled checks it only when the action would otherwise be on. An empty std::function counts as "available". I prefer this to having the app code call SetActionEnabled itself, because UpdateMenuState would overwrite that on the next refresh. It also leaves UpdateMenuState in charge of the rule. A test should cover three cases: a predicate returning false keeps both the menu item and enabled_ off, no predicate behaves as before, and the predicate is re-read on each update.

Help: DoOnHelpExecute mixes two jobs. It looks up the active child's HelpContext, and it loads and displays the book. I'll split out ShowHelp(int context), which keeps the existing behaviour: return early when HelpFile is empty, display contents for a context of 0 or less. The setup dialog can then ask for its own topic. The app's setup-help hook probably needs to route through MainForm.